When a terminal's number contains text that looks like a placeholder, such as "%1", the console mangles it. A terminal number like "<i>%1</i>" shows up wrong in the hourly chart's bar tooltips, with the hour or row count spliced into the name. Typing "%1" into the purchases page's terminal filter brings the page back with the wrong value in the box and a broken length limit. A terminal number should always be shown exactly as entered, as plain text and never as markup or a placeholder, everywhere the console prints it.

The trouble is chained QString::arg calls. In ConsoleFilterForm the template is first filled with the path, the two dates and the escaped terminal filter, and then a second .arg(TerminalLength) fills in the rest. In HourlyChart the first call fills coordinates, colour and the cut terminal name, and then .arg(hour) and .arg(hours[hour]) follow. Each later .arg replaces the lowest-numbered placeholder still in the string. If user text brought in a literal "%1" during the first call, that is now the lowest one. So in the form, TerminalLength lands in the value attribute and "%5" is left in maxlength. In the chart title, the hour lands inside the terminal name, and the row count goes where the hour should be.

HTML escaping does not help, because escaping leaves "%" alone. Swapping the order of the calls would only move the problem around. What fixes it is filling every placeholder in a single multi-argument .arg call, which does all the replacing in one pass and never rescans what it has already put in. That overload takes string arguments only, so TerminalLength, hour and hours[hour] need to go through QString::number. I keep the escaping as it is: toHtmlEscaped on the filter, and whatever cut already does for the chart title. The test below expects the title with "<" and ">" escaped, so that escaping has to be in place. Other chained .arg sites in the console that take terminal numbers or other user text probably have the same flaw and need a look.

The tests pin both paths. On the dashboard I add an upload from a terminal named "<i>%1</i>" at 20:00 with one row. The hours chart should then have four bars, with the title "&lt;i&gt;%1&lt;/i&gt; · 20시 · 1행". The today-hours and terminal-day tables should list that terminal verbatim after "02", since "<" sorts after digits, with hour 20, one row, and a last upload at 20:00:00.

For the filter form I request /purchases?terminal=%251, which decodes to "%1". The page should echo value="%1" with maxlength="40" intact. That one check catches both the wrongly placed value and the leftover "%5".